When a tool stops its supervisor (it is the keeper's parent, so a tool of the user's can do this), every later run sent to that supervisor sits unanswered. It only ends at its own time limit or when cancelled, and then it is reported as a timeout even though the command never started. A clean-up with several commands stalls for minutes this way. A later command should instead reach a working supervisor within moments. A run that no supervisor ever took should be reported as never started, not as timed out.

Today a Run sends its request in trySend and then polls its report socket in readRecords. On EAGAIN it just returns true and keeps waiting. The only way out of an unanswered request is the run's time limit or cancellation, after which the supervisor is ended. A stopped supervisor holds its socket open, so the run gets no failure it could react to. My plan is to record when the request went out (m_sentAt, set in trySend) and to bound how long a supervisor may take to hand the run to a keeper. A supervisor that serves does this in a few system calls, so a two-second bound is generous, and a lower one would risk false kills on a busy machine. Past the bound, with nothing accepted, readRecords ends that generation through endUnanswering and carries on reading. The closed socket then sends the run down the existing path for a supervisor that died without taking it, which resends to a fresh supervisor within the sendingsMax limit. I don't want to add a separate retry path. A flag, m_endedUnanswering, keeps the end from firing twice per sending, and trySend resets it. The move constructor has to carry both new members.

There is an edge case: if a keeper already has the request, it still reports, and the run goes on as accepted. The header comment needs updating. I also want neverTaken() so that callers can report a start that never happened instead of a timeout. Tests should pin down two things. A tool that stops its supervisor must not hold up the next command. A command that never ran must claim none of the bytes its place lost.